A program that saves a reader's offset and reopens the same log by name later cannot tell whether the name still points at the file it was reading. The file may have been rotated or replaced. Today a reader can report its size and whether its name now names another file, but it cannot say which file it has open. Users need a stable per-file value, the same for every reader of one file whatever name opened it, so they can store it beside an offset and notice a rotated file.

Today the info call knows ROWFETCH_INFO_TEXT through ROWFETCH_INFO_SIZE. REPLACED compares the open handle with what the name names right now, so it only helps while the original reader stays open. A caller who persists an offset across restarts has nothing to compare against. I'll add ROWFETCH_INFO_FILE as item 6 and widen known_item to accept it. The header needs documentation explaining how to pair it with OFFSET and SIZE. The value can't depend on the name, so it comes from the handle: st_dev and st_ino on POSIX, and GetFileInformationByHandle's volume serial plus nFileIndexHigh/Low on Windows. The platform layer gets a matching identity_of. Returning two values would complicate the single long long interface, so I fold them into one 64 bits. The volume is multiplied by an odd constant and XORed with the file number, which keeps files on one volume distinct. Across volumes a collision is only extremely unlikely, and the documentation says so rather than promising uniqueness. The unsigned result is cast to long long, so it may come out negative.

The tests should pin down four things. Two readers of one file report equal identities. After a rotate-and-recreate, the original reader keeps its old identity. A fresh reader on the new name gets a different one. A reader opened on the rotated name matches the original. The bad-item test should also move its upper bound to FILE + 1.